The progress window can already save the stage bests to a CSV file, but the main runs table has no export at all. I want to save the runs table to CSV the way it is shown on screen: every row and only the visible columns, with their captions as the header. Pressing Ctrl+E in the table should start it. Both exports should behave the same. That means the same file dialog, the same write-failure message, and one remembered export folder shared between them, instead of a folder that only the progress window knows about.

Today `ProgressWindow::exportBests` does the whole job by itself. It picks a start folder from `m_state.Progress.ExportDir`, or the home directory if that is empty or missing. It proposes a name built by `BestsExportFileName`, and it asks for the path through `m_askSaveFile` or `QFileDialog`. It then writes the CSV bytes through `QSaveFile`, so a failure leaves no partial file. On failure it shows `ExportFailedText` in a MsgBox. On success it stores the chosen folder back into `Progress.ExportDir`. The main window now needs exactly this sequence for its table export. Copying it would mean two write paths and two remembered folders that drift apart.

So I am moving the sequence into a shared helper, `SaveExportFile` in app/CsvExport.h. It takes the parent, the dialog title, the proposed file name, a reference to the folder setting, a callable that produces the bytes, and an optional asker. `exportBests` shrinks to working out the stage name and calling that helper, with a lambda over `ExportBestsCsv`. The bytes are built only after a path is chosen, just as they are now. The folder moves from `Progress.ExportDir` to `Config.ExportFolder`, so both windows share it. The `SaveFileAsker` alias moves into the shared header too, since MainWindow needs it for its test hook. The filename sanitising in `BestsExportFileName` becomes a general `ExportFileName` that takes a suffix. The fuzz check that tolerated a lossy export folder in the progress settings now has to apply that tolerance to `Config` instead.

On the main side, `RunsGrid` emits `exportRequested`. MainWindow names the file after the stage, or "Все трассы" when all stages are shown. It exports a snapshot of the model with the shown columns and captions. A GUI test should press Ctrl+E and check the proposed name. It should also check the UTF-8 BOM and the separator, which is ';' when the locale uses a comma decimal. It should compare every header and cell against the grid, and check that names with semicolons, commas and quotes survive RFC 4180 quoting.